Editing logic in the string grid lives directly on the grid class. It reaches into its edit state everywhere, and every input step touches those fields. The task is to move opening, committing, validating and the editor controls into their own unit behind a narrower interface. The grid class shrinks, and callers stop depending on raw edit fields.

The focus step in this file reads the grid's edit state directly. It returns early on g.FEdit.DoneInProgress or a checkbox cell. It opens the text editor under AlwaysEdit only when IsTextEditorType(g.FEdit.EditorType) holds. Since the edit state and the editing code are moving into a separate object that the grid holds, FEdit is no longer a grid member here. So I include the new editing header and read DoneInProgress through g.FEditing->State(). I ask for the editor type through g.CurrentEditorType() rather than pulling the field out of the state. The conditions stay exactly as they are; only where the values come from changes.

The same switch is needed in the other input steps: TypedChar's pending-key replay, AlwaysEditAgain's active check, IsEditable's switched-off flag and topLeftChanged. Validation also moves out of the key-steps file. A test should confirm that focus still skips opening while a finish is in progress or on checkbox cells. It should also confirm that AlwaysEdit opens the editor only for text editor types, on window activation or when no inplace editor exists.